When the final pop clears the whole board, the end-of-round payout gives a thousand points per second left on the clock, but it ignores the 30 seconds that clearing that last colour earns. A player who finishes the board should be paid for those seconds as well, so the bonus matches the time they actually have once the colour is gone.

The round test sweeps the top row, dumping state before each click, and then checks the final state. The clock must read zero, the end reason must be 2, and the score gain is taken apart into the last group's points, the colour's 100,000, the 500,000 clear bonus and a remainder. Today that remainder has to be a multiple of 1000, at most the clockSeconds from the dump before the last click, at least that value minus 12, and positive. So the payout counts only the clock that was running, not the 30 seconds the cleared colour adds. I want the game to add the colour's 30 seconds first and then convert the whole remaining clock into points. The test bounds then become before.clockSeconds + 30 as the upper limit, with the same 12-second slack below for time that passes between the dump and the pop.

Once the lower bound is at least 18, the separate positive check is redundant, so I drop it. I also shorten each wait from 1500 to 350 ms. That probably leaves real time on the clock when the board empties, which makes the bounds meaningful rather than near zero. In the game code, the colour-clear time bonus probably needs to be applied before the clear payout is computed. I still need to check the order there.